The benchmark's goals are too loose to catch regressions now that the row store and key index use much less memory. Peak-memory goals take the worst value over every size run, not the one-million-row size they claim to measure. Nothing checks how the engine scales from one million to ten million rows. Generating files that large the current way is slow. There is also no way to benchmark against PostgreSQL. I want tighter one-million-row goals, a ten-million-row growth and memory goal, SQL-built data for large sizes, and an optional PostgreSQL part run with `--jobs pg`.

Today the runner builds every size with `generatePair` and names the pair `src_N.db`/`dst_N.db`. The goals are 4.0 for engine/sqldiff, 1024 MB engine peak, 6.0 for whole job/sqldiff and 1228.8 MB job peak. `peakGoal` takes the maximum peak over every result, whatever its row count. So a large run would push the one-million-row memory goal to a fail, or hide a small-size problem behind a big one. The text "engine peak memory < 1024 MB" never says which size it means. Because the row store now grows by chunks and arenas without moving anything, I can tighten the targets to 2.0, 300 MB, 3.0 and 400 MB. That only makes sense if each peak is read at one size.

I give `peakGoal` a rows argument that defaults to `kGoalRatioRows` and filters results by `r.rows`. I give `growthGoal` from and to arguments with the old defaults. Then the existing calls keep their meaning, and I add one growth goal from 1,000,000 to 10,000,000 rows (at most 11) and one peak goal at 10,000,000 rows (below 3072 MB). The labels should name the row count, so the summary matches what is checked.

Ten million rows cannot be generated in reasonable time by the existing generator, which I assume is the row-by-row path. So from 2,000,000 rows up I switch to the SQL generator, which builds the data with SQL inside SQLite. The SQL pairs get their own file names with a `sql_` infix. That way a reused directory never mixes a C++-made pair with an SQL-made one of the same size. For SQL pairs the expected counts come from `sqlPairIsUsable` or `generatePairSql` rather than `expectedFor`, so I only call `expectedFor` on the other path. For growth across the 2,000,000 threshold, the two data sources may differ, so a `--sql-data` switch forces SQL generation at every size and the growth ratios compare like with like.

For PostgreSQL, the engine child now accepts a `ChildTables` description. `pgAccountTables` points it at `pgbench_accounts` keyed on `aid` in two databases. In the child branch, a set `--pg-host` selects that path. That means the parent's PgBench code must pass `--pg-host` (with port and user) when it spawns children, and I should check it does. Host, port and user come from options or the `QUILLMERE_TEST_PG_*` variables. Host defaults to 127.0.0.1 and user to postgres, but the port has no default. Without a port the pg part prints a skip line and does not fail, so `pg` can sit in the default job list safely. I look up `pgbench` and `psql` on PATH and leave their absence to the pg bench to report.

The old checks used `jobs & ~kLookups` to mean "any SQLite part". Adding `kPg` would make that true for a pg-only run, which would demand sqldiff and start the SQLite runner. So I introduce `kSqliteJobs` as compare, full and execute, and use it for both the sqldiff requirement and the decision to run `Runner`. The `--jobs` parser and its error text gain `pg`.

Tests should pin down several things. A pg-only run needs no sqldiff and skips cleanly without a port. Peak goals ignore results from other sizes, and a size absent from the run reports "not measured". Pair names differ between SQL and non-SQL generation. Reuse of an SQL pair fills the expected counts correctly.